Searching the text of sales and purchase order details means reading through every stored detail, which gets slow as the history grows. We want the database to keep a search index over those details, for sales and for purchases separately, so lookups by a word in an order's detail are quick. The index must exist on both the local file and the server database. It should be created on first start with the rest of the schema, and a later start should find it already there and create nothing.

At first start the bootstrap creates seven tables plus the till's three, ten in all, along with the lookup indexes. On the server one more table holds the order counts, so the server reports eleven. The bootstrap tests pin this down in three ways: the full list of table and column names, the table count on a second start, and the count when an empty file is opened. They also compare the stored CREATE statements from sqlite_master, ordered by rowid, against the exact text of the file's tables.

The need is a word index over order details. I am not building it with SQLite's full-text module, because the same schema has to run on the server too. I am using plain tables that both backends can hold. There is one shared bookkeeping table, 详情索引, with columns 表名, 至, 高, 代, 订单号 and 日期. It probably records, per source table, how far indexing has got and which generation the index is at, though I still need to settle exactly what 至, 高 and 代 mean. Then each side gets a pair of tables. A word table (编号, 词, 全) assigns each word an id. A position table (词, 订单) maps a word to the orders that contain it. Sales get 销售详情词 and 销售详情位置, and purchases get 进货详情词 and 进货详情位置.

That makes five new tables, so the counts become fifteen locally and sixteen on the server. The server test elsewhere has to change to match. The sqlite_master comparison lists every table's statement. I will limit it to the first ten rows by rowid so it keeps checking the original schema text exactly, and leave the new tables to the name-and-column check. An edge case needs a look: a file that already has tables is used as it is. So an older database from before this change would probably lack the index tables, and whatever uses the index must cope with that or create them lazily.

The tests should pin down the five new tables with their exact columns, listed in creation order after 商品属性. They should also check the new totals of fifteen and sixteen, that a second start creates nothing, and that the index-name list stays unchanged.